Traffic that goes through the local CONNECT proxy stalls for tens of milliseconds whenever one small write follows another on the same connection. The relay waits on a delayed acknowledgement before it forwards the next piece. Handshakes and request/response exchanges through the proxy are therefore much slower than direct ones. Tests that go through it become slow and timing-sensitive. Relayed data should go out as soon as it is read.

ConnectProxy::Start creates a loopback listener and sets only SO_REUSEADDR on it. ConnectUpstream opens a plain socket to the upstream port with no options. Both legs of the relay therefore run with Nagle's algorithm on. When the relay writes a small piece while an earlier piece is still unacknowledged, the kernel holds the new piece until an ACK arrives. The peer delays that ACK, typically 40 ms. With small handshake records relayed back to back, each such pair costs one of those delays.

The fix is to set TCP_NODELAY on both legs. For the client side I set it once on the listener instead of after every accept. On Linux, accepted sockets inherit TCP_NODELAY from the listener, though that is worth noting in a comment since it is platform behaviour. For the upstream side I set it in ConnectUpstream right after the socket is tracked and before connecting. The other option is to batch writes in Relay, but that means buffering and guessing at boundaries. Disabling Nagle is simpler, and on loopback extra small segments cost nothing. The relay loop itself does not need to change. <netinet/tcp.h> has to be included. A test through the proxy should finish well inside the latency budget rather than accumulating delayed-ACK waits.